Today each platform's serial device decides for itself which errors mean the device has been removed. The Linux and Win32 backends keep separate error lists, and the fake test driver treats every hang-up as a removal. The removal rule should live in one place that backends and tests share. Then a test can fail every call with a chosen error and check that the port is marked vanished only when that error counts as a removal.

Right now TLinuxSerialDevice::Vanished issues TIOCMGET. If that fails, it treats EIO, ENXIO or ENODEV as a vanished device. The Win32 Vanished keeps its own switch over GetLastError codes after GetCommModemStatus fails, with a long comment explaining what the USB drivers answer. TFakeSerialDriver::Vanished just returns HungUp_, so tests cannot tell a removal error apart from an ordinary failure. I want one predicate, IsRemovalError in a shared header, that takes the platform's raw error as uint32_t. Each backend then reduces to "the query failed and IsRemovalError(error)", and the fake can use the same rule.

On Linux I cast errno to uint32_t. The explanatory comments probably move next to IsRemovalError. I also switch the include from monitor/LineEvents.h to the new SerialCodes.h, which now holds the SerialCode constants taken out of the device interface. The fake gains FailEveryCall(error) and keeps a plain HangUp as always vanished. Tests should check that only removal errors mark DeviceVanished, and that the mark survives Close and clears on the next Open.